The naming page lets a user restrict each given-name character to chosen five elements by hand, but it cannot restrict names to the favourable elements (喜用神) of the baby's birth chart. Parents who name by the chart have to work those elements out themselves and tick them into every row. The page needs an option, available only when the chosen birthday yields a chart, that limits every given-name character to the chart's favourable elements. The option should follow birthday and name-length changes, and should also apply to the recommendation list and to fate naming.

Right now the filters header gives nameFilter() as an inline call to naming::readNameFilter(controls()). What the user ticks in the two element rows is therefore the whole story. Nothing connects the rows to the birthday that is already chosen on the page. I need a checkbox for the chart restriction in the fixed group. It should be disabled until there is a chart, which means the 未知 kind or a date that gives no chart leaves it empty. A setter, setChartElements, takes the favourable letters in GBK, in the order 金木水火土.

I could compute the filter only at read time. Instead, ticking the box writes the elements into the rows and locks them, so the user can see what is being applied. That means I have to remember whether the rows are currently driven by the chart, which is what chartApplied_ is for. When the box is cleared I give the rows back to their own rules, and I leave them untouched if the chart never drove them. There are edge cases. When a new birthday has no chart, the box has to be unticked, and that releases the rows. When the length switches to two characters, only the first row is covered, which is why lengthChanged exists. nameFilter() moves out of line and stops being inline.

Other parts must change with this. The naming page calls setChartElements whenever kind, year, month, day or hour changes, skipping index -1. The recommendation list drops earlier names that break the chart. FateWindow takes the elements as well. The tests should pin down these behaviours:
- the box is disabled without a chart;
- it unticks when the chart disappears;
- the rows come back unlocked afterwards;
- one row versus two rows depending on length;
- chartElements() is empty when the box is unticked.